Opening the device update page lists the data folder and reads each update file on the UI thread, every time the page is refreshed. A large folder, or a very large file, freezes the interface. The folder should be read in the background, with each file read only once unless it changes. A file too large to be any firmware should be neither read nor listed.

Right now ReloadFileInfo clears FUpdateFiles and FExtraFiles, runs a synchronous QDir::entryList with the device kind's mask, sorts the names in natural descending order and builds a TUpdateFile for each one. UpdateUI calls it on every tick while the page is active, so the folder and its files are read on the UI thread over and over. I want a scanner object, built in the constructor from the bootloader's update file store, that works on its own thread and answers a request id with the list of names. Its callback comes back through a queued invoke on a guarded page pointer, so a list that arrives after the page is gone is dropped. Checking the file size and skipping unchanged files probably belongs in the scan and the store, not in this header.

The tricky part is timing. An arriving list must not swap the files the grid points at while an update is starting, because its questions run the event loop, or while it is running, or while the settings are being saved. So I keep the names until the sequence is Idle and apply them from UpdateUI's other branch. Stale request ids are ignored. The selected file's path is kept before the rebuild, and the grid is cleared only when the mask changes, so another device kind's files never show. I also expose FileListPending so tests and the benchmark can wait for the list. A test should check that reopening the page reads nothing new, and that a sparse oversized file is never listed and is refused with its reason when added by hand.